Today, filling the Libraries panel for a Qt program has to be done by hand. The user has to work out which Qt libraries and plug-ins the built program loads, check the matching rows, and copy the files into the shared-libraries folder. This is slow and easy to get wrong.

I want the editor to detect this from a chosen program, through a small button on the panel and through "Detect from Program..." in the File menu. It should show the detected bundle before changing anything, apply it to the panel and copy the files only once the user accepts, and say plainly why nothing was found when that is the case.

The library commands test file today covers adding, removing and renaming targets and libraries and keeping the lists across a restart, but nothing covers detection. The bundle detection, collection and application code lives in its own files and has its own unit tests on a made-up Qt installation. Those tests use a scripted dependency lister, so they never exercise the real window: the button, the menu entry, the progress dialog, the question box, the status bar, and the link to the Options panel's Shared Libs Path. These GUI tests are for that part.

The most convincing real Qt Widgets program on hand is the test binary itself, found with QCoreApplication::applicationFilePath(). Detecting it should find Core, Test, XcbQpa and DBus, plus platforms/libqxcb.so and the xcb GLX integration plug-in. It should leave libqoffscreen out. I compare these against the installed files found under QLibraryInfo's LibrariesPath, resolved with canonicalFilePath, so the assertions follow whatever versioned file name the machine has rather than a hard-coded 5.15.x. This does assume an X11 Qt 5 system, which I'm willing to accept for these tests.

The awkward part is the confirmation box. The detection should run off the GUI thread behind a QProgressDialog, so I can't simply queue an answer in advance. I'll add a small helper that polls activeModalWidget every 20 ms. It notes whether a visible progress dialog was seen, and when a QMessageBox appears it records the informative and detailed texts and clicks the chosen button. That one poller gives me the shown bundle, proof that the window kept answering while detection ran, and control over Apply versus Cancel. The detailed text split on newlines becomes the bundle. The tests then hold three things equal: what was shown, what the panel now deploys (collected through Active_Targets and Active_Libraries), and what ended up under the shared folder. Any file already in that folder, such as lib/notes.txt, must survive.

Detection and copying should both be idempotent. Running it again from the File menu must show the same details and leave every row of both trees, with its check state, untouched. The status should then report 0 added, 0 renamed, 0 unchecked, 0 copied, and everything already up to date. Factory entries of other versions get renamed, so libQt5Core.so.5.15.2 is gone. Unrelated entries such as libQt5Concurrent and libqoffscreen stay in the list but unchecked, and the targets stay sorted.

For the not-yet-accepted paths, pressing Cancel must leave the rows alone and set the "not applied" status. When no shared folder has been set, with the fresh home folder standing in for none, the user is asked for a directory. If they decline, nothing changes and nothing is copied into home. If they choose one, it becomes the Shared Libs Path in both TOptionsWidget and TRequiresWidget, which means reading d_shared_libs_path, so that member probably has to be reachable from the tests. For failures I check three reasons word for word: a shell script is not an ELF file, a missing path does not exist, and the "true" program found on the PATH loads no Qt library. In each case no question appears, the rows are unchanged, exactly one file request was made, and no QProgressDialog is left behind.

The window side has to provide several things for these tests to pass: a "detect_program" tool button of 16×16 with an icon, a File menu action with exactly that text, the dialog caption "Detect from Program", and status texts matching these exactly. I'll also pull in the headers the tests need, among them optionswidget.h and requireswidget.h.